The local scan and cleanup code reaches the disk directly. It uses opendir, QDir and QDirIterator in several places, so their listing and stat behaviour can't be faked or checked through the file-utilities layer. Directory listing, stat, making a folder and canonical paths should all go through that layer. Callers would then share one tested behaviour, and that behaviour should be explicit about hidden entries, links and missing folders.

Right now LocalRescan::listNames wraps opendir and readdir. It returns an empty list when a folder is missing or is not a directory (ENOENT, ENOTDIR), and nullopt when the folder exists but can't be read. trashRoomConflictCopies uses a QDir name filter with Qt's default filters. LocalCleanup::clearIdStreams walks the tree with QDirIterator, Hidden and System included, and probably descends through links to folders. I'm moving listing into FileUtils as listEntries, keeping the same missing-versus-unreadable split. I'm also adding stat (exists, file, folder, link, size, modified, following links like QFileInfo does), makeFolder (a single QDir::mkdir) and canonicalPath. Callers then depend on FileUtils and not on the raw calls.

Callers need to stay explicit about what the QDir defaults used to decide for them. The conflict-copy sweep has to skip hidden names, dangling links and special files, match "*.conflict ?" case-insensitively, and sort the result so it is stable. Cleanup must not recurse through folder links. The tests should pin down several things. listEntries includes hidden entries, dangling links and pipes, and returns empty for a missing path or a file. It returns nullopt for a mode-0 folder (skipped as root). stat reports links while following them. makeFolder refuses names that already exist and parents that are missing.